Today a selection only yields the RMS limiter threshold. The rest of a limiter setting has to be worked out by hand: the peak threshold and the attack and release times. The catalogue may now give a cabinet's peak rating and its high-pass frequency. For an accepted selection, the tool should give a peak threshold, the peak voltage it holds, and attack and release times. It should also say when the peak rating was assumed, and why there are no times. The window and the sheet both need these so a full limiter can be set from one place.

The Configuration header holds one selection and what is worked out from it: the loads, the matched amplifier row, the RMS threshold and whether it sits at the amplifier's maximum. Its text accessors give "-" for anything unknown. Nothing here describes peak limiting or timing. The cabinet record is gaining optional peak power and high-pass values, NaN where a line gives nothing, so Configuration needs fields to carry them: peak_power, peak_assumed, peak_threshold, peak_at_max, peak_volts, high_pass, attack_ms, release_ms. All of these default to NaN or false.

I want to fill these only for an accepted selection, so a refused or below-floor row never shows a peak it shouldn't. That calls for a private calculateLimiterSet, run after the floor check, taking the chosen cabinet and matched amplifier. The peak threshold should reuse the amplifier's existing threshold routine rather than repeat its capping logic. I feed it the sine power matching the peak equivalent, so it sits on the same dBu scale as the RMS threshold and caps at the amplifier's maximum in the same way. A missing peak rating falls back to an assumed multiple of program power, flagged so the texts can say "assumed". A missing high-pass leaves the times NaN, and noTimesReason explains why.

The public accessors follow the existing pattern: peakThresholdText, peakVoltsText, peakBasis, attackText, releaseText and noTimesReason. The sheet's table and CSV will use them, and the window probably needs a look too. Tests should pin down three things: an assumed versus a given peak rating, the peak capped at maximum (the volts come from maxLevel), and "-" for times without a high-pass. Refused rows should keep everything NaN.